The streaming figures a capture-and-streaming pipeline reports are wrong in the window after a build and before the first metrics tick. After a fresh build they read as if no streaming target existed. After a restart they still carry the previous run's bytes and bitrate until the next tick replaces them. Callers that poll right after building or restarting therefore see stale or missing numbers. What I want is this: once the build has finished, the streaming getters report the new metric's starting values. That is 0 out and 0 bitrate for RTMP and RTSP, and -1 (unknown) bitrate for SRT.

Right now the streaming part of the stats snapshot is only filled in inside updateMetrics. It copies totalBytes, bitrateKbps and, for SRT, the per-packet counters along with the round-trip time, negotiated latency, bandwidth and send rate from streamingMetric_. build() already refreshes the section texts in snapshot_ under statsMutex_, namely videoCodec, videoEncoderImplementation and streamingProtocol, but it leaves snapshot_.streaming alone. Before the first tick that means getCurrentStreamingBitrate reports nothing known and the stats strings read empty. After a restart's rebuild, the old run's values stay in place until the next tick. The metric object exists as soon as initializeStreaming has run, so its starting values are available and simply never get published.

I'll pull the copy out of updateMetrics into a helper, valuesOf, next to the existing valuesOf for the app-source metric. Both updateMetrics and build() will call it, so the tick path and the build path can't drift apart. A null metric gives a default struct with present still false, which keeps the no-streaming case the same as today. An alternative would be to force a full updateMetrics at the end of build(), but that also queries positions and rates on a pipeline that isn't running. Copying just the streaming values is narrower and matches how the section texts are already handled.

On tests, I'll check all three protocols against a pipeline that is built but never started. Before build, getCurrentStreamingBitrate should return false and the bitrate text should be empty. After build it should return true, with 0 for RTMP and RTSP and -1 for SRT. The out count should be "0" in every case. A second test streams to a real RTMP server until bytes flow, then restarts. It uses a pipeline subclass that records the figures right after each build(), and expects "0" out, "0" bitrate, and a known kbps of 0. To support that subclass, the streamTo helper needs a template parameter for the pipeline type.